The fault machine, the control test fixture and the USB machine test each assemble the same machine by hand. Each creates the simulated instrument and the stepped USB bus, starts a machine on a state folder, binds the controller and root-hub drivers, binds a function driver to the instrument's hardware ID, adds the controller as a root device and waits for the PnP manager. The instrument's hardware ID string is also copied into each of them. I want one shared place that builds this machine, so these users only say which driver goes on the instrument, and so a change to how the bus comes up is made once.

Today FaultMachine owns its pieces directly: the folder path, an optional driver module path, the bus options, and unique_ptrs to the Instrument, the UsbBus and the Machine. Boot creates the bus first, because the drivers the machine loads serve it until they unload. It unplugs the bus when the caller asked for no cable and builds the Machine on the folder. It binds UsbBus's controller and hub entries, binds TavikDRV to kInstrumentHardwareId either through DriverEntry or through a module path, adds the controller root device and waits idle. Shutdown tears down the machine and then the bus, and the destructor calls it. Unplug, PlugIn, InstrumentNode and Started are thin wrappers over the bus and the machine. ControlFixture and UsbMachineTest carry near copies of the same sequence, each with its own literal for the instrument ID.

The duplication is the problem. Any change to bus bring-up, such as a new bound driver or a different root device, has to be repeated three times. The copies can also drift, for example in teardown order or in what gets leak-checked. I will move the build into a machine-builder type, machine::InstrumentMachine. It takes an Options value holding the state folder, the instrument config, the bus options, a pluggedIn flag and the DriverBinding for the instrument. It exposes boot, shutdown, unplug, plugIn, booted, instrumentNode, instrumentStarted, and accessors for the instrument, the bus and the machine. The hardware ID becomes machine::kInstrumentHardwareId, and FaultMachine pulls it in with a using-declaration, so existing tavik::fault::kInstrumentHardwareId users keep compiling.

I keep FaultMachine rather than replacing it with InstrumentMachine. Fuzzers and the benchmark call its PascalCase interface, and it still does work that is specific to TavikDRV. That work is Fdo, the lookups hanging off it, QueryDirectInterface, and the streaming steps. So FaultMachine holds one InstrumentMachine member, Pc_, and its lifecycle methods forward inline. SetBusOptions writes into Pc_.options().bus. It still only affects the next Boot, which is what the comment promises, because options are read when boot runs. Boot sets pluggedIn and calls boot. StateFolder now returns the folder stored in the options.

The constructor has to build the options before Pc_ exists, so a small helper in the source file does three things. It removes the old folder, as before. It fills in the config, and it picks the binding: DriverEntry with the media class GUID and kTavikDrvTags, or a module binding carrying the path and the same tags. One detail matters here. The old code kept the instrument alive across Boot and Shutdown, and it let Boot run again after Shutdown. InstrumentMachine has to behave the same way, so the fuzzers can reboot. I still need to confirm that it owns the instrument for its whole lifetime and rebuilds only the bus and the machine on each boot.

The explicit destructor goes away. That only works if InstrumentMachine's own destructor shuts the machine down before the bus, so TavikDRV unloads and its tags are leak-checked before the bus disappears. I will check that this holds. Otherwise the member destructor could drop the bus while drivers are still bound to it.

With FaultMachine, ControlFixture moves to the builder and drops its hand-made per-test folder for TestStateFolder. UsbMachineTest drops its local pass-through driver for a shared PassDriver header. The existing fault-matrix and control suites should pass unchanged, and they are the real test of this. Beyond that, I want tests that pin four things. A Boot with PluggedIn false leaves the instrument unstarted until PlugIn. Options set through SetBusOptions before Boot take effect. Shutdown followed by Boot brings the device back up. The module-path binding still loads TavikDRV and leak-checks its tags on unload.